The result frame's path list shows the result files in whatever order the directory returns them, so paths appear scrambled. They should be listed in order of their path number, including numbers of different widths such as r0010 and r10000. Names without a number should come first.

Right now refillList fills pathList straight from listResultFiles(directory(), prefix_). The comment I'm adding says the directory gives names in no order, so the list order is arbitrary. Sorting the strings by text won't work either: "rX" would land after "r10000". I want a free function, byPathNumber, that sorts by the parsed number. It takes the digits after the prefix through selectionTextOf and parses them with std::stoll. When parsing throws, say for "rX.csv", the number becomes -1, so such names sort first. Equal numbers fall back to comparing the text, which keeps the order total and predictable. Making it a free function and declaring it in the header lets the test call it without a widget.

The test should pass a mixed list with different zero-padding, a five-digit number and a non-numeric name. It should check the exact order: rX, r0001, r0002, r0010, r10000. Whether refillList restores earlier checked states by position probably still needs a look, because the item order now changes.